The test helpers that start kelvo say more than they need to. The runner handles a process that never ends with its own extra branch. The command-line check asserts the expected output and, on failure, the "Usage:" text as two separate expectations. I want the same checks written more compactly so the tests are easier to read, with nothing they verify lost.

The runner in InstalledKelvo starts a QProcess and then calls QTest::qWaitFor, not waitForFinished, because the running kelvo may be the test's own and its events must keep flowing. When the 30000 ms wait fails, it calls kill() and waitForFinished() and returns -1. That branch repeats work the QProcess object already does: `kelvo` is local, and when it goes out of scope on return its destructor should stop a process that is still running. So I keep the wait's result in a bool, `ended`, and fold it into the one return: the exit code on a normal exit, otherwise -1. Callers still get -1 for both a timeout and a crash. I'll note in the comment that a process that never ends dies with `kelvo`. QProcess may print a warning when it is destroyed while its process is still running, but that only happens in an already-failing case.

In TheCommandLineNeedsNoDisplay, every case checks that the printed text contains `output`, and failing cases also check for "Usage:". Both checks print the same `printed` text when they fail, so I can join them into one condition: contains output, and either status is 0 or "Usage:" is there. The failure message still shows the whole text, so nothing is lost in diagnosis. Behaviour is unchanged, and the existing cases should pass as before.